The per-bar `step` of the M2 measure is defined out of line in its source file. Every caller that feeds bars in a tight loop pays a real function call per close, because the compiler cannot inline it across translation units. I want `step` inlinable wherever the header is included, with results exactly as they are today.

Today `M2Measure::step` lives in the .cpp. It pushes the close into `window_` and returns nullopt until the window is full. It then takes the sample variance and returns 0.0 when that is zero. Otherwise it returns (mean − `risk_free_`) / √var · `benchmark_stddev_` + `risk_free_`. The body is tiny, so the call overhead is a real share of the cost. The same move is being made for the Sharpe ratio, historical volatility, z-score and the other window indicators, so this one should match.

I'll move the body into the class definition, which makes it implicitly inline, and leave `create` out of line because it is cold. I could lean on link-time optimisation instead, but that ties speed to build flags. The header now needs `<cmath>` for `std::sqrt` and the `window_measures.hpp` include that the .cpp carried. The .cpp drops both, along with its definition, so there is no duplicate definition. Tests should check that values are unchanged, that the number of nullopt results during warmup is one less than `warmup()`, and that a flat window yields 0.0.